When the app starts, the tool palette is put back at its saved position and size. If that spot lies over the main window, for example after a screen change or a moved main window, the palette covers part of the main window's content. At startup, a palette that would overlap the main window should open beside it if the screen has room for it.

Right now `MainWindow::OnInitDialog` moves the main window and the palette to their saved coordinates, sizes the palette, and shows it. Nothing checks whether the two overlap. The `Window` class has `PlaceOverParent`, which centres a window and keeps it on screen, but it places one window over another. I need a general method on `Window` that moves it next to another window only when the two actually intersect. It should try the right side first, then the left, and succeed only when the whole window fits horizontally inside the available area of the screen holding the other window's centre. It falls back to the primary screen when no screen is found there. Vertically I keep the current top, clamped so the window stays on that screen. When neither side has room, it leaves the window where it is and returns false.

The hard part is the frame. A window that is not shown yet has a `frameGeometry` equal to its `geometry`, so it has no title bar or border. The palette is still hidden when this runs. So I estimate fixed border and title-bar margins whenever a window is invisible or its frame equals its geometry. I work out position and size from the frame, then apply the content rectangle using the offset between frame and content. A test should cover these cases: no intersection leaves the window alone; a free right side is used before the left; a left side past the screen edge gives no move; the vertical clamp works; and hidden windows use the estimated margins.